The check that a text is valid XML character data keeps its own copy of the XML character rules, separate from the text library's routine that finds the first non-XML character. The two copies can drift apart. There should be a single definition, with unchanged behaviour.

Today isXmlText walks the code units itself. It skips the common range from 0x20 up to 0xD800. It requires every high surrogate to be followed by a low one. It then allows only tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. The text library already has textFindNonXml, which returns the index of the first offending unit and appears to walk the same surrogate pairing. So isXmlText can simply ask whether that index equals the length. I will move isXmlText's fast path for ordinary text into textFindNonXml so the shared scan loses nothing on typical input.

I still need to check that textFindNonXml rejects exactly the same set of units. In particular it must reject a lone low surrogate, 0xFFFE and 0xFFFF, and control characters other than tab, LF and CR. A test should pin each of those cases. It should also cover a valid pair being accepted, a high surrogate at the very end being rejected, and empty text returning true.